Computing reachability in the complexity graph is slower than it needs to be on larger event networks. It reads every row more than once and checks every successor against the virtual end one at a time. Building the graph should do less work per event and give exactly the same reach rows and successor rows, including for events that have no successors.

Today computeReachability walks the events from the last down to the first. For each one it scans the successor row to see whether it is empty, and if so marks the VirtualEnd as its only successor. It then copies the row into reach with copyWords and calls forEachSetBit, whose lambda skips s == end and ORs row(m_reach, s) into reach starting at wordOf(s). That means two passes over the row plus a per-bit test that is almost always false. I can fill reach during the emptiness scan. An empty row sets the end bit and `continue`s, which leaves reach all zero, the same as copying and then clearing the end bit. Rather than keep the end test, I clear the VirtualEnd's reach row once per call, so merging it adds nothing. That row probably holds stale data from an earlier build, so the clear is needed.

The merge itself becomes an open loop over the words from the top down to wordOf(l). I take the highest bit with highestBit and kBitMasks, and OR the further row from that same word v. This relies on successors lying above l, as the existing comment already assumes. A test should check reach against a brute-force closure on networks with more than 32 events, events that have no successors, the end bit never set in reach, and repeated builds.